The subtitle reading code uses names that tell a newcomer little. The type that holds a read subtitle file and the type for a single timed entry carry an unclear "Ky" prefix, and their header is named after that prefix too. The alignment enum is misspelled, and the settings header's name does not say what it holds. Anyone reading the tests or the writers has to learn these names before the code makes sense. I want plain, descriptive names for these types and headers, with no change in behaviour. Every existing test should still pass with the same expectations.

Today the tests that read subtitles all go through `KySRT`. It has the static constructors `fromFileUrl`, `fromFileInEncoding`, `fromPath` and `fromText`, exposes `titles` and `encoding`, and holds a vector of `KySRTTitle` entries, each with an id, a start, an end and a text. The header is `titles/ky_srt.h`. The settings the encoding test needs come in through `base/prefs.h`. Title settings refer to `Aligment::left` and `Aligment::justified`. None of this is wrong in behaviour. The problem is naming: "Ky" means nothing to a reader, "SRT" ties the type to one format even though it also carries an encoding guess and a fallback path, and `Aligment` is a plain typo that spreads into every caller.

I am renaming the container to `SubtitleFile` and the entry to `SubtitleCue`. "Cue" is the usual word for one timed subtitle block and it stays apart from "title", which in this code base means the generated FCPXML title. The header becomes `titles/subtitle_file.h`, the settings include becomes `base/settings_store.h`, and the enum is spelled `Alignment`. I am not keeping forwarding aliases under the old names. Doing so would let the old spelling creep back in, and the callers are few enough to update in one pass. The test files show that the field names `titles`, `encoding`, `id`, `startTime`, `endTime` and `text` keep their current spelling. Renaming those as well would double the churn for little gain.

The `SubtitleEncodings` test file is one of several callers. It checks that each corpus file is guessed with the expected encoding and that `windows1250.srt` reads as Czech text. It also checks that forcing ISO-8859-1 keeps the timing but changes the letters. A forced WINDOWS-1252 gives no titles, forced UTF-8 reports "it is not text in UTF-8", and an unknown name reports "the encoding NOPE-42 is unknown". The `TitlePlacement` test reads `overlapping.srt` with zero extension and no blank frame. All of these only need their type names and includes updated. Every expected value stays as it is.

The other callers need the same treatment. The SRT file tests and the parser tests construct `SubtitleCue` values for equality checks. Their helpers `expectCzech` and `textsOf` take a `const SubtitleFile&`. The titles document tests build `std::vector<SubtitleCue>` for the `FCPXML_Titles` generator and set `Alignment::left` and `Alignment::justified`. Beyond the tests, the header itself, its implementation, the FCPXML titles writer and the settings type holding the alignment all have to follow. The CLI `titles --encoding` path and the presets code probably need it too, and that still needs a look. Anything that serialises the alignment by its enum spelling also needs checking, so that saved presets stored as files keep loading.

The edge cases are mostly mechanical. An equality operator or printer defined for `KySRTTitle` must move to `SubtitleCue`, or the `EXPECT_EQ` on cues and on whole `titles` vectors stops compiling. The default-constructed `SubtitleFile()` must still give empty titles. The optional `problem` out-parameter of `fromFileInEncoding` keeps its position. A stray reference to the old header or to `prefs.h` anywhere in the build will fail loudly, which is welcome, and a full rebuild of all targets will show what is left.

For tests, the existing suites are the safety net. They already pin the encoding guesses, the messages, the parse results and the document output. If they pass unchanged apart from the names, the rename kept behaviour. I see no new assertion to add, because the point of the change is that nothing observable moves. The one thing worth confirming by hand is that a preset file saved before the rename still loads with the same alignment.